The CPU-count helpers report how many processors can be used, but nothing tells us how many threads are currently competing for them. We need a way to see how loaded the machine is, so that callers can avoid oversubscribing. Where the platform cannot say, it should report that instead of guessing.

The CpuCount tests currently check only that UsableCpuCount() returns at least one. That number is static. It says nothing about whether other threads, ours or another process's, are already busy, so code that sizes a pool from it can oversubscribe. I am adding RunnableThreads(), which returns the number of threads that want a processor right now and a negative value when the platform cannot tell. That lets callers fall back cleanly rather than trust a made-up count. The definition has to count runnable threads whether they are running or waiting for a free processor, and it must include the caller.

The test skips when the value is negative. Otherwise it expects at least 1, for the caller itself. It then starts four spinning threads and waits until all four have reported that they started, then samples the count. It stops and joins the threads before asserting at least kBusy + 1. Using a lower bound keeps the test stable when unrelated load adds to the count. Spinning rather than sleeping keeps the threads runnable, and on a machine with fewer than five CPUs the waiting threads must still be counted.